The competition code relies on a small geometry header of its own for 3D distance checks, and it duplicates helpers that exist elsewhere. Distance checks should use the project's common 3D distance helper so that behaviour stays the same with one place to maintain.

In HuntingCompetitionsManager::notify, a map-area change is ignored while the player is still within kWithdrawDistance of info_->startPoint. That check calls spaceDistance from competitions/competition_geometry.h. The processor and HuntTask include the same header for the same kind of test, and the mass-hunting processor includes it as well. I plan to retire that header and switch every call to distance. That helper probably lives in a core header that these files already pull in, but I still need to confirm it is reachable here without a new include. It also has to be a true 3D distance, so the comparison against kWithdrawDistance does not quietly become planar. planarDistance stays in use elsewhere for the area-radius checks, so I leave it alone.

Dropping the header also means other helpers from it, such as isExcludedAnimalType, need a replacement. The mass-hunting processor moves to isUntouchedAnimalType on the ped's animal type. A test should pin down withdrawal on both sides of kWithdrawDistance, including the exact boundary, where the <= keeps the competition alive.